Records captured from an instrument's datalog go into the history with only the instrument's own pass/fail. There is no way to see whether the program, judging each record against the product set-up it names, reaches the same verdict. Users want `history list --by-setup` to show the program's set-up verdict beside the instrument's. That lets them confirm the program's tolerancing agrees with the instrument's, or spot where it does not.

Right now runCapture uploads the datalog into the history sinks and then finishes. Nothing judges the records against their set-ups. `history list` can only add judgement columns when `--standard NAME` is given. I'm adding a `by-setup` option limited to `history list` and listing it in that command's usage. In runCapture, once the upload is done, I call the storing command's judgeBySetups with the session's sensor. It reads each set-up the records name once after the transfer, not per record, and stores the verdicts. I skip that step if the transfer failed or a stop signal came in, since a stop asks the program to end rather than make more instrument round trips.

Supporting this needs a few other changes. A Measurement field holds the optional set-up verdict. The store gets a schema bump and a setSetupVerdicts write keyed by record number and time. A second sink keeps each record's number, time, set-up and spectrum. The list command then appends SETUP_VERDICT and INSTRUMENT_VERDICT columns. A set-up that cannot be read leaves its records unjudged, so both columns can be empty. The instrument reports a warning as a pass. A test should capture a simulated datalog and check the header ends with the two new columns. It should also check every row's set-up verdict matches the instrument's with WARN counted as PASS, and that pass, warn, fail and unjudged rows all appear.